In the WriteAllClose tests, the two tests that close the app while a write of all parameters is running each repeat the same setup. They start on the parameters page, begin "写入到驱动器" > "所有参数", and wait for five parameters to be written before closing. The duplicated setup hides what each test is really about, and the two copies can drift apart. The tests should share one way of reaching "a write of all parameters half-way through", and each should read as only its own close scenario.

Right now ClosingDuringAWriteOfAllParametersWaitsForIt and ClosingDuringAWriteOfAllParametersOverASilentDriveIsToldAndEnds both open with the same steps. They call StartOnParams, assert the page is not null, grab the main frame, call WriteAllParameters, and then assert that PumpUntil sees ParametersWritten() reach at least 5 within 10000. Only after that do they diverge: one switches to the scope page and queues answers, the other injects SimDrive::Silent(). The shared part is the precondition "the close comes half-way", so it belongs in the fixture next to StartOnParams and ParametersWritten.

I'll add a protected fixture helper that does StartOnParams, starts the write and pumps until five parameters are written. It returns the CDlgParams pointer, or null if any step fails. Folding both failure modes into one null return lets each test keep its single ASSERT_NE. I lose the separate message telling whether the page never opened or the write stalled, but the helper's comment states both cases. That seems acceptable for a precondition. I keep the frame lookup in the tests because only they use it. The wait condition and timeout stay exactly as they are, so neither test's timing changes.

The companion change turns the gate's Refused() into TellRefusal(), so the refusal is reported through LastLinkError. Neither test touches that API directly. The silent-drive test probably relies on the refusal being reported when the stop ends the tries, and it should still pin that down, along with the first test's wait-for-completion behaviour. The helper itself needs no test of its own. Both existing tests passing through it is the check.